Every process that links our networking code loads libcurl, and the roughly thirty libraries it brings, at startup. That happens even when the process never makes an HTTP request, including one that only runs a local server. The load cost and address-space footprint should be paid only by processes that actually transfer something. Creating a session or starting a server must not load libcurl. Only the first real transfer should.

Today libcurl is probably linked directly into the networking layer, so the dynamic loader maps libcurl.so.4 and all of its dependencies before main runs. Any binary using HttpSession pays that cost, even if it never fetches anything. I want libcurl loaded lazily with dlopen when the first transfer actually needs it. The session then calls through resolved function pointers instead of link-time symbols. The curl_global_init step probably has to move to that same point, and it must run exactly once even if transfers start concurrently. The build will need to stop linking libcurl directly, and the call sites will need to go through the resolved table. I also need to check that constructing HttpSession or a ProxySettings object does not touch curl yet.

The test should pin down the observable behaviour. Before anything happens, dlopen of libcurl.so.4 with RTLD_NOLOAD returns null. It is still null after building a HttpSession and a LoopbackHttpServer. After a successful fetch of "/a" that returns "A", it is non-null. That handle should then be closed to balance the extra reference. The test is a standalone TEST rather than a fixture test, so no fixture setup can pull libcurl in first. It does assume that no earlier test in the same process has already fetched, so test ordering or isolation probably needs a look.